The breakdown heat map runs significance tests and computes ICC(1) for each column, but none of it reaches the reader. Cells whose subgroup truly differs from the rest of the folder should be marked. Each column should also show what share of the spread lies between subgroups, with a note explaining both marks, so readers do not over-read chance differences.

Today the breakdown output has a risk note and a CSV writer. testBreakdown already fills Welch tests with Benjamini–Hochberg correction and each column's ICC(1) from the rows' moments, but there is no shared wording to present them. I want three small helpers next to breakdownRiskNote so every output uses the same text. The first gives the share row's name. The second gives its cell text, ICC(1) times 100 as a whole number through formatWhole, trimmed. The third is a note for the heat map. I keep the text here rather than in each writer so the Russian wording and the figure format cannot drift apart.

When ICC(1) is undefined, which is probably the case with too few subgroups or no variance, the cell must read "—", never 0. The note includes the row name through arg() so the two cannot disagree. The note states the test, the correction across all cells of the table, and the 0.05 level. Tests should pin the dash for nullopt, rounding to whole percent, and that the note contains the row name.